The HCE weight tuner and the network trainer each carry their own copy of the Adam optimiser: the moment vectors, the beta and epsilon constants, the bias-corrected step size and the cosine learning-rate schedule are all written out inline in both places. Any fix or tuning to one can silently miss the other, and the two already differ in precision and layout. I want both tools to share a single implementation of Adam and of the schedule, while the HCE tuner keeps its behaviour: the same update in double precision, in centipawns, with its regularisation and clamping unchanged.

Today TuneHceWeights keeps adam_m and adam_v as double vectors of 2 * kParamCount slots, with the middlegame half first and the endgame half second. It defines beta1 0.9, beta2 0.999 and epsilon 1e-8 locally. Each pass it computes the rate as learning_rate * (0.1 + 0.9 * 0.5 * (1 + cos(pi * pass / passes))). Each step it forms corrected = rate * sqrt(1 - beta2^step) / (1 - beta1^step). For every tuned slot it adds the pull-toward-start regularisation term to g, updates both moments, and subtracts kCentipawnsPerStepUnit * corrected * m / (sqrt(v) + epsilon) from the weight before clamping to ±kLargestWeight. The network trainer has the same arithmetic in float.

I am moving that arithmetic into a shared header, tools/training/adam.h, that holds a templated AdamMoments, AdamStepRate and CosineRate, so the constants and formulas exist once. For the tuner I use AdamMoments<double>, which keeps the moments in double as they are now. I fold the centipawn scale into the step rate once per batch, as step_rate = kCentipawnsPerStepUnit * AdamStepRate(rate, step). Then moments.Step(slot, g, step_rate) updates the slot's moments and returns the amount to subtract. The regularisation term and the clamp stay in the tuner, because they are specific to it.

I considered the span-based StepSpan path that the trainer uses. It does not fit the tuner. Its weights live in two separate float arrays, mg and eg, but one moments buffer is indexed by slot. Only the sparse tuned_list is stepped. The regularisation depends on each weight's starting value, not on a uniform decay. A per-slot Step keeps that loop almost as it is.

The edge cases are about numerical fidelity. Step must apply exactly the update above, including epsilon outside the square root and the same bias correction from step 1. Multiplying kCentipawnsPerStepUnit into the rate first, rather than last, may change rounding in the last bits, which should be acceptable. CosineRate must return the full rate at pass 0 and fall toward one tenth of it. Once the inline schedule and bias correction go, std::cos and M_PI are probably unused here; std::sqrt and std::pow may be too. Whether <cmath> is still needed needs a look. Tests should pin down the helpers themselves: the first Adam step moves a weight by about the rate, whatever the gradient's size, and the cosine schedule hits its endpoints. A seeded tuning run should also give the same weights as before, within a small floating tolerance.